The staging run class has grown into one place that holds every concern of staging. It owns the per-entry download state and its digests, the maps of errors, refusals and verified identities, the cursor over pending checks and the result under construction. It also carries the warning given when threads run out. That makes it hard to read, hard to test piece by piece and risky to change. I want the run to keep behaving exactly as it does now. Each concern should sit behind its own small, separately testable unit, with the run only coordinating them.

Today StagingRun declares a private Download struct per downloading entry. It holds the progress context, the streaming digest of the running attempt, the staged digest the check read, the mismatch report text, reused and fetched byte counts, and the reason a delta gave way to a whole download. It also declares a Verification struct holding a digest text, an error pointer and an optional file identity. Around these sit errors_, refusals_ and verified_ as std::map keyed by request index, result_, nextCheck_, warnedThreads_, verbose_, lanes_ and maxInFlight_, plus verify(), commitSettled() and warnThreadsRanOut(). Every step of the flow goes through one class, so every member is reachable from everywhere.

I am splitting this along the lines the members already fall into. The per-entry download state moves into a FileDownload type from updater/file_download.hpp. That type owns what Download held and the verify step, which is why streaming_digest.hpp and progress.hpp no longer need including here. StagingRun keeps Verification only as an alias of FileDownload::Verification, so onVerified keeps its signature. The outcome bookkeeping, meaning errors, refusals, verified identities, the result and the commit of settled entries, moves into StagingOutcomes. That drops the <map> include, and result_ and commitSettled go with it. The check cursor becomes EntryChecks. It remembers the next index and posts batches to the runner. Its due() compares the runner's outstanding steps against a fixed count of jobs ahead, rather than the run tracking nextCheck_ and maxInFlight_ itself. It returns the lone index when a batch holds a single entry. I could have kept the maps and only pulled out helper functions, but that leaves the shared mutable state where it is, which is the real problem.

Member order matters. runner_ and route_ stay last, so that worker jobs stop before the downloads, outcomes and checks they touch are destroyed. requests_ stays a reference read by workers. EntryChecks captures `this` inside posted jobs, so it must outlive the runner's jobs, and declaring it before runner_ gives that.

Elsewhere, the constructor, run(), settle(), fail() and attemptEnded() need rewriting against the new members. The thread-shortage warning and verbose flag probably move into FileDownload or StagingOutcomes, and I need to check where lanes_ now lives for checks and downloads.

Tests should pin down a few things. The staging result must be identical to before for mixes of up-to-date, refused, failed and downloaded entries. Delta fallback reasons and byte counts must still reach the report. Checks must never run more than the jobs-ahead count ahead of the runner. Single-entry batches must return their index and larger ones must not.